Comments across the simulator and recording code still point readers to "the README" for the scenario syntax and the recording format. That documentation now lives in separate places, so these pointers send readers to the wrong spot. Each comment should name the document that actually holds what it refers to.

The header of this file says the library reads its scenario from VQDTRM4_SIM "(syntax in the README)". The Scenario struct's comment on replayPath says the recording's format is "in the README". The scenario syntax is now documented in sim/README.md, and the recording format in docs/recording.md. A bare "README" is ambiguous, and for the format it is simply wrong now. I name each file explicitly rather than leaving a vague "see the docs", because a reader can then open the right file directly. The neighbouring comments follow the same pattern, and the recording ones also name the section "The format (version 1)".

The same stale pointer appears in RecordingReader, RecordingFile, the writer, the fuzz harness, the compactor and the recording library. All of them need the same update, and the wider section titles like "Recordings of a real controller" become the format section's name. Wording stays the same otherwise. Only comments change, so there is no behaviour to test. A grep for leftover bare "README" references is the useful check.